A voice whose LFO is routed nowhere still has to keep that LFO moving, so that its phase is right when something starts listening. Today that means calling it sample by sample, which is wasted work. A run of samples should advance it in one cheap step. The result must match stepping exactly.

Today the LFO only moves through getNextSample. For the table shapes, that call probably adds phaseIncrement to an unsigned phase and interpolates the table at that phase. When the voice needs nothing from the LFO, stepping it once per sample is pure overhead. I want a single call that moves it n samples and returns what the n-th call would have returned. For every shape except random, the first n − 1 steps only add to the phase. I can multiply the increment by n − 1 in unsigned 32-bit arithmetic, so the wrap behaves as repeated addition would. Then one real getNextSample produces the returned value. The random shape carries walk state that each step consumes, so it has to keep stepping. If n is zero or less, the call returns 0 and leaves the LFO unchanged.

The test should pin down both the returned value and the phase against a stepped twin. It should cover sine, triangle, square and random, seed the random walk the same for both, and use runs long enough to cross the phase wrap. It should also check that both LFOs give the same next sample afterwards.